Dumps from the Axe-Fx II XL+ (model byte 7) are not handled: a single preset from one is not told apart from a bank, and its bank files are not cut into presets. Bank assembly can only place presets in bank A, although the XL and XL+ have six banks and the Axe-Fx II three. A bank that holds presets with different model bytes is cut only where the first preset's exact header repeats. I want XL+ dumps handled like XL dumps, presets placeable in any bank, and each preset's target bank and slot, or the edit buffer, readable from its bytes.

Today IsSingleLength knows two limits: below 0x2000 bytes for models 0 to 3, and below 0x3FFF for model 6, which is held as a bare kModel6 constant. Model 7 falls through to "not single", so an XL+ preset dump would be taken as a bank. The header now declares named constants kModelAxeFx2, kModelXl and kModelXlPlus, and IsHandledModel accepts 3, 6 and 7. I will drop kModel6 and let the XL and XL+ share the 0x3FFF limit, since I treat the XL+ as the same format with another model byte.

RenumberPreset always writes 00 into byte 6, so every renumbered preset lands in bank A. I am adding a bankIndex parameter that defaults to 0 in the header. Existing callers keep their behaviour, and assembly can target banks B to F. The check byte at offset 10 is still recomputed over the bytes before it, so the only new thing is that byte 6 carries the bank. The reverse direction is PresetLocationOf. It reads bytes 6 and 7 and returns EditBuffer for 7F 00. It returns Slot when the bank index is below BankCount(kModelXl), which is 6, and the slot is below kBankSlots. Anything else is Other, and so is a span too short to hold byte 7. I take the largest bank count of any model because the function is not told the model. A bank index of 3 to 5 on an Axe-Fx II preset still counts as a slot, and callers that care have to compare it against that model's BankCount. I am also adding ModelName and BankCount as simple switches over the three handled models, with empty and 0 for any other model.

CutBank currently cuts only at exact repeats of the first record's six-byte signature, using FindDumpHeader. It also names every record with that signature, so ReadPresetName looks for data blocks of the first record's model. If an XL bank contains an XL+ preset, or the reverse, that preset is swallowed into its neighbour and its name is lost. Instead I will search for a preset header: the signature's bytes before the model byte, plus a matching function byte, with any value at the model byte. FindPresetHeader does this by running std::search on the leading bytes. When a match has too few bytes after it for a whole header, it gives up, which also covers the case where nothing is found, because std::search then returns end. Otherwise it checks the function byte and, on a mismatch, retries from one past the match. The search still begins after the current record's first six bytes, so a record cannot cut at itself. Each record is now named from its own header, copied with std::min so that a short tail does not read past its end.

I considered widening FindDumpHeader itself, but other callers probably rely on exact matching, so a separate helper in this file is safer.

A few points still need a look. The header comment on ClassifyDumpFile still says "3 or 6". The header comment on CutBank has to describe the new cut rule. Any code that pads free slots has to respect CarriesEmptyPreset, because only the Axe-Fx II's empty preset is carried.

The tests should pin down several things. RenumberPreset should write exactly bytes 6, 7 and 10, with check bytes worked out by hand for each model and bank, including presets that were exported numbered for the edit buffer. PresetLocationOf should cover bank A, B and F slots, 7F 00, 7F 01, bank index 6 and a seven-byte input. The CutBank fuzz property should change so that a cut happens at every header that matches the first six bytes while ignoring the model byte, no such header is left inside a record, and each record is named under its own header.